The vector math tests check every length and the in-place case twice over: once in a loop over the one-argument functions, and again in a hand-copied block for pow. The two copies can drift apart. A separate test also fixes bookkeeping we no longer want to promise. It requires that forcing the scalar path makes vectorMathActive report false, that the array functions return a fallback count, and that a negative length returns 0. I want one length and in-place check that covers all four functions the same way and judges only the values produced, without that bookkeeping contract.

EveryLengthAndInPlaceOnBothPaths runs each path, scalar and vector, for every n from 0 to 9. It loops over the ONE_ARGUMENT table, writes into a buffer that has a GUARD value after the end, and repeats the call in place on a copy of a. Each result is compared with the scalar function through sameValue. After that loop, a second block does the same for powArray against powerOf, with b as the exponent and b copied as the in-place buffer. The other test, ForcedScalarPathIsInactiveAndCountsEveryValueAsFallback, turns vector math off and asserts on vectorMathActive and on the values that sinArray, powArray and cosArray return.

The duplication exists only because pow takes two inputs and does not fit the table's array and scalar signatures. The obvious fix is to put pow into ONE_ARGUMENT, but the table's scalar takes a single float, so pow would have to be wrapped awkwardly. Instead I index f from 0 to 3 in this test. Two small lambdas cover the split. run calls ONE_ARGUMENT[f].array for f < 3 and powArray(a, x, out, n) otherwise. scalar returns ONE_ARGUMENT[f].scalar(a[i]) or powerOf(a[i], b[i]). The input and the in-place copy are a for the one-argument functions and b for pow, so pow's in-place case overwrites the exponent array while a stays the base. That matches what the old block did. A short comment explains that the one-argument functions take a only.

I am dropping the forced-scalar test because it checks return counts and the active flag rather than results. run simply returns whatever the array call gives and nothing reads that value, so the merged test no longer depends on the return value. Whether vectorMathActive and those counts are still used elsewhere needs a look before anything depends on them changing. The final useVectorMath(true) restore stays after the loops.

Some edge cases need care. At n = 0 the inner check does nothing, and only the guard at out[n] is tested, which still proves nothing is written past the end. The scalar reference reads the original a and b, never the in-place buffer, so overwriting does not corrupt the expected values. The failure messages now print the index f rather than a name. That is less readable, but it is unambiguous when the order is fixed.

The test should still pin down, for both paths and every n from 0 to 9, that each of the four functions matches its scalar counterpart bit for bit through sameValue, including the NaN, denormal, infinity and negative-zero entries placed in the leftover lanes. It should also check that in-place calls give the same results and that the slot after the last element is left untouched.